When the database file in the data folder is too damaged to open, start-up only shows an error and the program ends, even when sound backups sit in the backup folder. The user should be offered the newest sound backup instead. If they agree, it is put in place and the program opens. The damaged file is kept aside, not lost.

Today open() takes the folder lock and then builds TDM2 inside a try block. Any DataStoreError or ZelvarError becomes a message and kCannotOpen, whatever the cause. I want to split out the data-module attempt so that it also reports whether the failure is damage, using e.damaged() or Database::isDamage. Only then do I hand over to a recovery helper. A folder, permission or lock problem would hit the restored file just the same, so offering a backup there would only do harm.

The offer needs a Prompter and a Clock, and the clock probably names the set-aside file. I pass them through a separate offerRestore() call instead of the constructor, so existing callers and tests keep plain failing behaviour. main() opts in. The outcomes are: no backup or a declined offer fails with the original message, and a failed restore appends the helper's problem text. After a restore I try opening once more. If that still fails, the message names where the damaged file was kept. The tests should pin down that the newest sound backup is chosen over a newer truncated one, that the question uses YesNo, that the damaged file and its -wal file are kept byte for byte, and that the backups themselves are left unchanged.